Two problems in the visit form tests. When a parameterized case fails, the output does not say which case it was; it probably shows only an opaque dump of the case struct, so you have to work out which row broke. The case name should appear instead. Also, the list loaded when a new visit opens is sorted by description only. Rows with the same description can come back in any order. The request should add a second sort key so the order is always the same, and the tests should expect that.

The suites here are table-driven: ResponsibleCase, StartupFailureCase, SaveGuardCase, TextRuleCase and SizeCase are each fed through WithParamInterface or TestWithParam. Every case struct has a name field, but gtest does not know to use it. Without a printer it probably falls back to a byte dump of the struct whenever it reports a parameter. The simplest fix is a PrintTo overload next to each struct that writes c.name to the stream. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs instead. PrintTo leaves the IDs and any filters alone and only improves the failure text. I still need to check that each name field streams into std::ostream directly. PositionCase declares name as const char *, which works; the others I should confirm. The same overload belongs beside CloseCase and PositionCase in the view and flow tests, so all suites behave the same.

The ordering problem is separate. At startup the first request sends select=*, deleted_at=is.NULL and order=descricao.asc.nullslast. When two rows share a description, the server may return them in any order, so the dropdown can change between loads. Adding id.asc.nullslast as a second key makes the order total. id should never be null, so the nullslast suffix is probably only there to match the first key's style. The code that builds the query, in another file, has to append this key. The test in LoadsInOrderAndPreparesTheVisitForTheSignedInUser should then pin the exact order value, including the comma between keys.

The rest of that test should stay as it is: the list of requests sent, the select and deleted_at items, and the checks on the prepared item. That way it fails only if the order string itself changes.